When a control loop's &CNTRL group measures a pipe by a quantity name the loop does not know, such as NAMEX='SFCD' with IPIPM set, the input stage rejects it as error 1.153 "VARIABLE ... NOT FOUND". It should accept such a group at input and leave the failure to the loop's first active control step, which stops the run with error 1.155. The input-side test expectations must match this.

Today the input-side test for faulty &CNTRL groups expects an unknown pipe quantity name to be caught while reading. With IAPPC=11, IPIPM=3 and NAMEX='SFCD', it expects one counted 1.153 error reading "VARIABLE SFCD NOT FOUND FOR CONTROL LOOP 1". The wanted behaviour moves this check. The reader takes the group, and the control step handles an unknown pipe quantity. When the measured quantity code is 0 on the pipe branch of `measured`, it writes 1.155 naming the loop, the variable and the controlled apparatus, counts the error and stops the run. I keep the other input cases unchanged. A number that names no apparatus, an apparatus quantity that is not the apparatus's (MASS with IAPPM), and a component not in the list still produce 1.153. The input stage can still judge those, but a pipe quantity is only resolved when the loop runs.

In this test table I make the SFCD case expect no messages and zero errors, with a comment pointing to 1.155 at the control step. I also reword the neighbouring comment from "the pipe's" to "the apparatus's", because that case is about an apparatus quantity. The rest of the coverage comes from other tests. The loop test should check that step 1 is untouched, that step 2 stops the run, that y keeps its value and that exactly one error is counted. The plant test should check that a run with NAMEX='FLOW' fails with 1.155 and writes no OUTFIL4.